Glyph bitmaps are repacked inside Font::Load before they go to the texture. FreeType can hand over rows that are padded or stored bottom-up, and the loop that straightens them sits in the middle of loading, which needs a FreeType library, a font file and a GL context. So there is no way to check in a test that padded, bottom-up, or padded-and-bottom-up bitmaps come out as tight rows with the top row first, or that a glyph with no buffer stays empty. I want that behaviour testable on its own, with no change to what loading produces.

Today Font::Load takes each rendered glyph's bitmap.buffer and, when the buffer is non-null and bitmap.pitch differs from the width, resizes a `packed` vector to width times rows. It then copies each row into that vector. A positive pitch reads row r at r*pitch, and a negative one reads from (rows-1-r)*-pitch so the top row comes first. In every other case it uses the buffer as it is. The logic is fine, but it only runs inside Load, so the only way to exercise it is to load a real font.

I'll lift that block into a static member, Font::PackRows. It takes the buffer, width, rows, pitch and the caller's `packed` vector, and returns a pointer: either the original buffer or packed.data(). Making it static keeps it free of Font state, so a test can call it with a hand-made byte array. Passing `packed` in rather than returning a fresh vector keeps Load's existing reuse of one vector across glyphs and avoids copying when the rows are already tight. Load then becomes a single call that assigns `pixels`. The header needs the declaration, with a comment saying the vector is filled only when repacking is needed.

The edge cases to keep are the same as now. A null buffer returns null, which is the blank glyph for a space. A pitch equal to the width returns the buffer untouched. A negative pitch whose size equals the width still has to flip the rows, and it does, because -3 differs from 3. The test should use a 3 by 2 glyph in four layouts: tight, padded to pitch 4, bottom-up at -3, and bottom-up padded at -5 with filler bytes. Each should give 1 through 6 in order, and a null buffer should give null.